Today the undo step that a colour-chooser session leaves is named through a "stepName" property set on the colour button. The chooser may be missing, and every caller has to guard against that. The stop-colour picker in the gradient editor should name its step and open the chooser plainly, the same way other panels do. That keeps undo naming explicit and the null handling gone.

At present the gradient editor tags stopColor_ with a "stepName" dynamic property holding FillTexts::MultiStopGradient. Its click handler calls chooser_->showFor(stopColor_) only if chooser_ is non-null, and finish() checks chooser_ the same way before keepAndClose. The ColorChooser interface is moving to a constructor that takes the document, plus edit(ColorButton*, stepName), which replaces setDocument and showFor. The chooser is now expected to be present, and the step name travels with the call instead of sitting on the button as a property.

In this file I drop the property and have the click handler call chooser_->edit(stopColor_, FillTexts::MultiStopGradient). I add a comment saying the chooser's session nests inside the editor's own session, so the editor's step name labels the change. I also remove the null checks in both places. That relies on chooser_ always being set, which the editor's construction probably guarantees, but I should confirm it. A test should open the stop colour, change it, close the editor, and check that one undo step named MultiStopGradient results. It should also check that finishing while the chooser is open still keeps the colour and closes the chooser.